The profiling tool's `sound` mode collects instructions only for the engine's pass over a game-sound workload's measured stretch. It then checks that pass against the workload's hand-written reference loop, but it never measures that loop. So there is no way to get a comparable instruction count for the loop. I want `sound` to accept a `--loop` option that plays the same timeline with only the hand-written loop and collects just its measured stretch, reporting the voice-samples sounding. That puts the engine's per-voice-sample cost side by side with the hand-written baseline. The usage text should mention the new option.

Today the `sound` subcommand parses `--sample-path` and `--voice-samples V` after the workload and voice count, then calls ProfileSound. That function plays the plan's warmup, runs the measured stretch through the out-of-line ProfiledSoundStretch so that a collect toggle can isolate it, and then checks the output against the workload's reference loop. The loop itself only serves as an oracle. Its work is never put under the counter, so the tool can report what the engine costs per voice-sample but not what the hand-written baseline costs for the same stretch.

I want a parallel mode that mirrors ProfileSound's structure with only the loop playing. I'll give it its own noinline function, ProfiledLoopStretch, taking the timeline, the CReferenceLoop, the end position and the output buffer. It calls timeline.PlayTo with two lambdas: one forwards each SOUND_EVENT to loop.Apply, the other forwards sample blocks to loop.Render. Keeping it a separate out-of-line symbol means it can be collected with a toggle on that name, the same way the engine stretch is. Reusing ProfiledSoundStretch with a flag would lump both kinds of work under one symbol and defeat the point. That symbol should be named in the header comment, as ProfiledSoundStretch is.

ProfileLoop builds the plan for the requested voice count and gets the loop from workload.loop(0xB0). I take that argument from how the loop is built elsewhere, but I still need to confirm it matches what ProfileSound uses so both modes hear the same thing. It then builds a CTimeline over the plan, sizes the output buffer to plan.End(), and seeds rand with kSoundSeed, as the engine mode does, so both runs see identical randomness. It plays the warmup through the same two lambdas outside the profiled function. It records loop->voiceSamples, runs the measured stretch up to plan.End() inside ProfiledLoopStretch, and prints the workload name, voice count, plan length, warmup and the voice-samples sounding during the stretch. Taking the difference against the recorded value keeps warmup voices out of that count, so it can serve as the divisor for a per-voice-sample figure. There is no comparison step in this mode, because the loop is the reference and there is nothing to compare it against.

For argument handling I'll add a `loopOnly` flag set by `--loop` in the same option loop, and dispatch to ProfileLoop or ProfileSound at the end. `--voice-samples` still applies, since it sets global state that the plan consults. If both `--sample-path` and `--loop` are given, `--loop` wins and the sample-path flag is simply ignored, because the loop has no engine path to choose. The usage line writes them as alternatives, "[--sample-path | --loop]", which is accurate enough. Unknown options still fall to the existing error branch.

The header comment and the usage text both need the new option. In the comment I'll reflow the `sound` paragraph to add that with `--loop` the hand-written loop alone plays the timeline, under ProfiledLoopStretch.

To check the change, I'll run `sound <workload> <voices> --loop` for a few workloads. It should return 0 and print a nonzero voice-samples count. I'll also check that it prints the same length and warmup as the engine mode for the same arguments. With `--voice-samples` set, the reported stretch should shrink accordingly. A collect run toggled on ProfiledLoopStretch should attribute only the measured stretch, with warmup excluded.